The end-to-end tour test replays only the two tour scripts, tours/gen1.txt and tours/gen2.txt, and compares each transcript with its expected file. The getting-started guides also have scripts for each chip, docs/getting-started/gen1.txt and docs/getting-started/gen2.txt, which the README tells readers to run. Nothing checks that these scripts still run under --strict or still produce the output the docs promise, so they can drift without anyone noticing. Run them the same way as the tours and compare each transcript with its own expected file, which the Windows build run under Wine can also compare against.

Today the Tour suite is parameterized on a plain chip string, "gen1" or "gen2". From that one string the suite derives the --chip argument, the script path tours/<chip>.txt, the name of the temporary settings directory, the expected file <chip>_tour.expected, and the test name. It also checks the extra decode and RSSI logs when the chip is "gen1". That works while there is exactly one script per chip. The getting-started scripts break the pattern, because a second gen1 script also runs with --chip gen1, so the chip alone no longer identifies the run.

A parameter that holds the chip, the script path and a run name therefore has to replace the string. I am going with a small struct with three fields: name, chip and path. Another option is to keep the string and derive the path and the expected name from it with rules, but then every new doc location needs its own rule, and the README path (docs/getting-started/…) follows a different pattern from tours/. Writing each entry out in full in INSTANTIATE_TEST_SUITE_P keeps the list readable. I am keeping the fields as const char*, and the struct stays an aggregate that can be built inside ::testing::Values. The name printer has to return std::string(test.param.name). The names gen1_tour, gen2_tour, getting_started_gen1 and getting_started_gen2 are valid gtest names because they contain only letters, digits and underscores.

The name, not the chip, has to drive everything that must be unique per run. The temp settings directory becomes sonvio-tour-<name><pid>. Otherwise two scripts for the same chip would share a directory name, and I would rather not rely on runs never overlapping. The expected file becomes <name>.expected, so gen1_tour.expected and gen2_tour.expected keep their current names and the existing files still match. The decode_data.log and rssi_logging.log checks now key on name == "gen1_tour", not on chip == "gen1". The getting-started gen1 script does not necessarily write those logs, and comparing them there would be wrong. The chip still goes to --chip, and the command now uses script.path as it is, relative to SOURCE_DIR because of the cd.

The transcripts have to compare equally on Linux and under the Wine-run Windows build. That is why platform-only notices go through a separate Transcript::PlatformNote that writes to stderr only. The test runs the command with 2>&1, so stderr also lands in run.text. Whether those notes can appear on the Linux side for these scripts still needs checking. The expected files getting_started_gen1.expected and getting_started_gen2.expected have to be created next to the existing ones, probably by running the scripts once and reviewing the output.

The test should pin down four things. Each of the four scripts exits with status 0 under --strict. Each transcript, after Comparable removes the port and bounds noise, equals its named expected file byte for byte. The two existing tours still match their unchanged files. The gen1 log checks happen only for the gen1 tour.